In the resource section layout routine, each of the three directory levels (type, name, language) fills in its directory entries by hand. Each one writes the identifier word, writes the target word four bytes later, and advances the entry cursor. The language level advances its cursor at the end of its loop body rather than right after the two writes, so the three copies read differently and are easy to get out of step. I want one shared way of writing an entry and advancing the cursor, with the resulting bytes unchanged, so the layout code is shorter and harder to get wrong.

Right now `layoutResources` walks `tree` in three nested loops. At each level it calls `setLE32` for the id at the cursor, then `setLE32` for the target at cursor + 4, then adds `RESOURCE_ENTRY_SIZE`. The type and name levels put in `idField(...)` and a lower directory offset with `RESOURCE_HIGH_BIT` set. The language level puts in the raw `language` and `nextLeaf`, the data entry offset. The language level bumps `languageEntry` only after pushing onto `dataEntries` and advancing `nextLeaf`, so its cursor step sits apart from the writes. Nothing is broken here. The same three-statement pattern is simply copied three times with slightly different ordering, and the next edit could drop or misplace the increment.

I'll add a local lambda beside `idField`, capturing `b` by reference and taking the cursor by reference along with the id and the target. It writes both words and advances the cursor itself. A lambda fits because `idField` is already one, and every call site uses `b` and sits inside the function. A free helper like `putDirectoryHeader` would need `b` passed in every time and would expose an internal layout detail. The cursor goes by reference so the advance can't be forgotten. Callers still choose whether to OR in `RESOURCE_HIGH_BIT`, because the language level must not set it on data entry targets. Keeping that at the call site makes the difference visible.

Moving the language cursor's increment ahead of the `dataEntries.emplace_back` and `nextLeaf` update doesn't change anything. Those statements don't read `languageEntry`, so the output bytes should be identical. No other call sites need changing. A test should lay out resources across several types, names and languages, including a named id so the string path in `idField` runs. It should then check that each entry's id and target are correct, that high bits are set only on directory targets, and that the data entries land at the expected offsets. Ideally it compares against bytes produced before the refactor.